A dataset's Post refuses to save a row when a field marked Required has never been given a value. But a user can also clear a required field, for example by erasing the item number in an editor, and we need Post to refuse that row too. Clearing the field must not let an empty value through to the database. The refusal should behave like the existing ones: the edit buffer is kept, AfterPost does not fire, nothing is written, and filling the field in afterwards lets the post succeed. The tests need to cover the emptied case.

The refusedPostKeepsBuffer test covers refusal two ways, by a throwing BeforePost or by marking itemnumber Required, each in edit and insert state. In the required cases the test never touches itemnumber before posting, so it only proves that a field left untouched is caught. It never checks a field that was deliberately set to an empty string. I suspect the required check only looks for a null value. If SetAsString("") leaves an empty but non-null value, that row would slip through. I still need to confirm how the check and SetAsString treat the empty string, and fix the check if the new case fails.

I'll add a QString column, number, to the data rows. The existing rows pass a null QString(), which means "don't touch the field". The new row "edit, required field emptied" passes "", and the test calls SetAsString on itemnumber only when number is not null. Using the null-versus-empty difference keeps the four existing rows exactly as they are. The fetched column takes the name number, so I rename the local TField reference to itemNumber, including the later SetAsString("55") before the final Post.

For the new row the test should show the same things as the other cases. Post throws and the state is not Browse. afterPost stays 0. The count of rows whose itemtype is not 'Dopis' stays 0, so nothing reached the database. After itemNumber is set to "55", Post succeeds, the state returns to Browse, and afterPost becomes 1. I'm only adding the edit variant for now. Insert with an emptied field would probably go through the same check, but I want to confirm that before adding a row for it.